The slow relay misbehaves when a new client connects in the same poll round as traffic arrives on existing connections. The freshly accepted connection gets handled as if it had already been polled, which can misread events or touch entries past the polled set. The relay should only act on connections that were actually polled that round.

In SlowRelay::run, each round builds the fds array with the wake pipe, the listening socket, and then two entries per existing pair starting at index 2. After poll returns, if the listening socket has POLLIN, the loop accepts a client and, probably, pushes a new entry onto pairs. The forwarding loop then runs up to pairs.size() and reads fds[2 + 2 * i + from].revents. For the new pair those fds slots were never filled by this round's poll. They are either out of range or stale, so the relay may read garbage or access memory past the array.

I record the pair count in polled before the accept block and bound the forwarding loop by that value. The new connection is then picked up properly on the next round once it is in fds. I prefer this to rebuilding fds right after the accept, because it is a small local fix.

A test should connect a second client while the first one is sending data. It should check that both streams still get relayed intact, and that nothing crashes or misroutes.